The client-window timing run in the benchmark still times the whole-search list print: preparing it, painting it to a PDF, and the full PrintList. That duplicates the print timings, which now belong with their medians in the print benchmark. Running them here also drags the report machinery and a test printer chooser into a client-window timing. The client-window timings should cover only the window itself and its export, with a pointer to where the print is timed.

Today TimeClientWindows, after the export lines, builds a MakeRiepilogoDati template whenever records is at most 10000 and fills it with the whole search. It times list.prepare() and reports the page count. It then swaps in a test printer chooser through report::SetPrinterChooserForTests that writes a PDF into the temporary dir, times list.print(nullptr) and the PDF's size, times PrintList for the whole search, and finally clears the chooser. The print path is now measured with medians in bench_print.cpp, so these single-shot lines repeat it less reliably. They also tie this client-window timing to the report and printer code.

I am taking the whole block out and leaving a one-line comment in its place that points to bench_print.cpp, rather than trimming it to a single line, since any print timing here would still need the chooser set up and torn down. The Report.h, ReportTemplates.h and QPrinter includes then have no users in this file, so they go too. I still need to check whether FillList, `every` or the `dir` temporary directory are used anywhere else here; if nothing uses them, they become dead and should be cleaned up as well. window.hide() and the return stay as they are. A check should pin down that the benchmark still builds and runs, and that its output no longer has any "list print" lines.